The zsig host tool needs to find the library's description file, which lies next to the library that was actually loaded. Today the tool only knows its own folder. When the library is loaded by name from elsewhere, or through --library, the description cannot be found reliably.

The Library wrapper can load the library, resolve symbols through symbol(), and report the program's own folder through programDirectory(). Nothing reports where the library itself came from. A library loaded by bare name may be resolved by the system search path, so the string handed to the loader is not enough. I need the path the loader really used. On Windows, GetModuleFileNameA on the stored handle gives it directly. On POSIX there is no portable handle-to-path call, so I use dladdr on an address inside the library. K427_GetLibraryVersion is a natural anchor because the library should always export it; that still needs a check.

Every failure should give "." rather than an error. That covers a missing symbol, a failed dladdr, a null dli_fname, or GetModuleFileNameA returning 0, since each leaves the path empty and no separator is found. Windows paths longer than MAX_PATH get truncated. dli_fname may be relative, which probably resolves correctly anyway. I cut at the last forward slash or backslash so both separator styles work. A test should load the library from a known folder and expect that folder back.